The points and render commands each repeat the same steps to open a diagram, attach a message notifier and compute it, mapping failures to exit codes by hand. This duplication invites drift between commands. Both should share one load-and-compute step that behaves identically, including exit codes.

Today RunPoints calls LoadDiagram, returns the exit code it sets when that yields null, creates a StreamNotifier on err, points system->MessageNotifier at it, and returns kExitRefused if ComputeDiagram fails. RunRender repeats this sequence, with a comment between attaching the notifier and computing. I want one helper beside StreamNotifier and ComputeDiagram. It takes the path, DiagramOptions, a Notifier reference, err and exitCode. It returns the computed system, or null with exitCode set: LoadDiagram's own code on a load failure, kExitRefused on a compute failure. Folding the refusal into exitCode keeps the callers to a single null check.

The notifier stays owned by the caller and must outlive the model. I will say so in the header comment and keep StreamNotifier declared before the call in both commands. Exit codes should not change. A test should load a diagram that fails to compute and assert null with kExitRefused. A second test should load a missing file and assert LoadDiagram's exit code comes through unchanged.